When a user passes a "threads" option meant for the video encoder (written as "vthreads"), the value is silently ignored and the global thread count is used. The per-stream video setting should take precedence, so users can tune video encoding threads independently.

In NewVideoStream, for a non-copy stream, CopyRememberedOptions copies the remembered options flagged AV_OPT_FLAG_VIDEO_PARAM | AV_OPT_FLAG_ENCODING_PARAM onto codec. Further down, after the intra and inter matrices are set, codec->thread_count is assigned from ThreadCount. That assignment comes after the copy, so it overwrites any "threads" value that came in through the remembered video options. The result is that "vthreads" never has any effect.

The fix is ordering. I set codec->thread_count = ThreadCount as the default before CopyRememberedOptions, and I drop the later assignment. An explicit video "threads" value then replaces the default, and without one the behaviour stays as it is now. I'd rather not special-case reading "threads" out of options, because the generic copy already does that work. I should still check that nothing between the copy and the old assignment point resets thread_count. A test should check that a given vthreads value ends up in codec->thread_count, and that without it the value still equals ThreadCount.